The headless `log` command records interface traffic to the data folder, but it gives node_exporter nothing to read. A machine that runs only the logger, with no windows open, therefore cannot feed the Prometheus textfile collector. The windowed program is getting a kirv.prom file written to a folder that comes from the `metricsDir` setting or from a `--metrics-dir` option. The `log` command should honour the same setting and accept the same `--metrics-dir <dossier>` option, with the option taking precedence. When neither gives a folder, no metrics file should be written.

RunLog builds a parser with the folder option and a hidden period option, and nothing else. It gets its interfaces from MonitoredEntries. That function creates a local ConfigControls, fills the interface list from the table snapshot, and presumably lets the settings load into it. Once it returns, everything else the settings held is thrown away. ConfigControls is gaining a `metricsDir` string, read from the global settings with an empty default. So the value has already been read, and it is lost only because the controls struct is local to the helper.

I'd rather not read the settings a second time. Instead, RunLog will own the ConfigControls and pass it into MonitoredEntries by reference. Once entries are built, `controls.metricsDir` is then available. I add a `metrics-dir` option with a `dossier` value name and a French description. It is not hidden like the period option, because users are meant to pass it. The chosen folder is the option's value if the option is set, and otherwise the setting.

If the result is non-empty, it goes through AbsolutePath and Utf8 into `logger.metricsDir`. That mirrors the window path, which makes the option absolute with QFileInfo, and it matters if the logger changes directory or the value is relative. One edge case: `--metrics-dir ""` is rejected by the window's parser, but here an explicitly empty value simply means "no metrics", which overrides a configured folder. I am fine with that, though it is worth noting.

The logger configuration needs a `metricsDir` field that actually drives a writer. That field and its wiring still need a check in the logger code. Tests should cover several cases: the option overrides the setting; the setting alone is used; neither produces no metricsDir; and a relative option value comes out absolute.